Document processing still finds a document's sender through the Utility facade. It should look up the sender directly, but a sender that cannot be determined must be reported exactly as the facade reports it. That means the same method path, the same "ZODAR0004" message as additional information, and partner 0 with an empty name.

Today `SenderOf` raises `TagNotPresentError` when there is no CONTACT. It uses the literal path "Velmora.Utility.GetSenderBPAndName" and the `kNoSenderLabel` label text. `Utility::GetSenderBPAndName` wraps the call in try/catch, clears the outputs, and calls `core::ReportError` with the message text of "ZODAR0004" (built with an empty `Dictionary`) as additional information. Processing keeps a `Utility` member to make these calls, and also its document type, default receiver and publication table calls. If processing calls `SenderOf` directly, it loses that report. Copying the literal path and the label lookup into processing would let the two drift apart.

So I'll put the shared pieces beside `SenderOf` in this users module: a path constant, which `SenderOf` itself also uses for its raise, and a function that returns the label's message as a `Variant`. This file already uses `kNoSenderLabel`. It needs the dictionary header. The facade and processing can then both report through `core::Guarded` with the same path and info. A test should drive the facade with a document that has no sender. It should check the error number and that the description names the method path and "Additional information: " followed by the label text. It should also confirm that stale outputs end up as partner 0 and an empty name.